An opaque 32-bit stretch draw (plain Alpha op, alpha at or above 255, no color key) currently goes through the full SSE2 blend path for every pixel, even though the result is just the source pixel. This makes scaling large opaque images needlessly slow. Such draws should cost about as much as a gather-copy.

StretchRow32Sse2 gathers four source pixels at a time through cols, unpacks them against zero, and runs them through the blend arithmetic built on c255. It also has the masked and key-handling branches. When the op is StretchOp::Alpha with p.Alpha >= 255 and p.UseKey is false, none of that arithmetic changes a pixel. Each destination pixel simply becomes src + 4 * cols[i]. Doing the widening, multiplying and packing there is wasted work.

So I am adding an early exit at the top of the function. For each i it copies four bytes from src + 4 * cols[i] to dst + 4 * i with memcpy, then returns. I use memcpy rather than a typed load so alignment and aliasing stay harmless. I match the condition exactly: Alpha op, alpha >= 255, no key. Masked and Add ops, and any real blend, still take the vector path.

The caller is getting a matching fast path that repeats a previously drawn row when it samples the same source row. That relies on the same notion of a "pure copy", so the two conditions need to agree. For tests, I want a case where A B stretched to four pixels gives A A B B on both the SIMD and non-SIMD paths. An alpha-0 draw and a zero-width destination should still draw nothing.